Accessibility clients such as AT-SPI "Press" can trigger the main window's menu items while one of their modal message boxes is already open. The same command then runs a second time and stacks a duplicate dialog. While another modal window is up, these commands should do nothing.

Right now frmGV_Main::AddMenuItem connects each action's triggered signal to a lambda that calls the member-function handler unconditionally. Qt's modality normally blocks mouse and keyboard input to the main window while a message box is open, but an accessibility action reaches the QAction directly. So a handler that opens a modal window can run again from behind its own box. I want to guard inside the lambda rather than in every handler, so each menu item is covered at once. The check belongs with the dialog helpers as IsBehindModal. It compares QApplication::activeModalWidget() against the widget's own window, which means a modal dialog still accepts its own buttons.

The same guard is needed on the toolbar buttons and on the OK and Print handlers of the other forms. Toggle buttons go through a separate connection, and that path probably still needs a look. A test should open a modal box and then trigger a menu action. It should check that the handler does not run. With no modal open, the handler should run as before.